The comments describing the expression parser's grammar and the constant folder still name node kinds by raw numbers such as 34, 45 or "2-9, 12-15, 27-34". Anyone reading them has to look each number up in the kind table, and a wrong number is easy to miss. Please rewrite these comments to use the kind names from the kind header, so the grammar and folding rules read directly and match the names used in code and tests. The parser's and folder's behaviour should not change at all.

The header comment on the parser lists each grammar level with its operator and the numeric kind it builds: logical or is 34, additive is 2 and 3, unary is 10, 11, 20 and 21, and the comma list uses kind 40 links. The comment on the folding function does the same with ranges: 2-9, 12-15 and 27-34 over constants, 20 to 23 over a constant, 45 and 53 as themselves, 51 for a symbol. The code itself works with enumerators from the kind header, and the new tests spell kinds as kExprAdd, kExprMul and so on. So the comments are the only place where a reader still has to translate numbers. Sibling comments in the node header and the printer are moving to names at the same time, and this file should match.

I will replace each number with its enumerator. Single kinds are simple: kExprLogicalOr, kExprLogicalAnd, kExprOr, kExprXor, kExprAnd, kExprEq, kExprNe, the four relational kinds, kExprAdd, kExprSub, kExprMul, kExprDiv, kExprRem, kExprLogicalNot, kExprNot, kExprPreInc, kExprPreDec, kExprSequence, kExprConstant, kExprFloatConstant and kExprSymbol. For the parser's shift level, kind 14 maps to the enumerator named kExprShl2. I don't know why it has that name, but it is what kind 14 is called, and 15 is kExprShr. The grammar table also gets wider, so I will split additive and multiplicative onto separate lines to keep it readable.

For the folding table I will keep the numeric ranges as enumerator ranges: kExprAdd..kExprXor, kExprShl..kExprShr, kExprEq..kExprLogicalOr and kExprPreInc..kExprPostDec. Listing every kind would make the table hard to scan. A range like this is only correct if the enumerators are declared in that order with contiguous values. I still need to check this in the kind header, especially the 12 to 15 span, which holds both kExprShl and kExprShl2. The wider left column means some entries take two lines, and I will keep the right-hand column aligned.

The code does not change, so the existing parser and folder tests should pass as they are. The only thing to confirm is that each enumerator I write really has the number the old comment gave, checked against the kind header, and that the project still builds.